When a reply frame arrives garbled, the link engine hands it to the owner as if it were a real answer. It may carry a wrong end marker, or a length byte that disagrees with its payload. The outstanding request is treated as answered, so the read can go astray, or it waits instead of being retried. A garbled reply should count as no reply at all. The request should stay outstanding, the normal reply time-out should re-send it, and the next good reply should be delivered once.

Today LinkEngine::Deliver takes any frame the byte assembler finishes and passes it on to the owner, whether or not it is well formed. A frame with a bad end marker, or a length field that makes it complete early and short of its payload, therefore looks like the answer to the pending request. The engine drops out of busy and nothing is re-sent. I want the validity check at the point of delivery, using LCmd(frame).IsValid(), so that a broken frame never clears the outstanding request. If the link logs frames, I still log it as a read so the monitor shows what came in. Making every consumer check validity would leave the engine thinking the request was answered, so no retry would happen. A defensive check in the connection's OnFrameReceived is still cheap to add.

The edge cases are the two ways a frame goes wrong. One is a corrupted end byte. The other is a length byte of zero, which makes the frame complete at 8 bytes. The bytes left over from the second case probably need a look, to be sure they don't poison the next frame.

The test sets one retry and a 100 ms time-out, then pushes both garbled frames in turn. After each push it checks that no frame reaches the owner and that the engine is still busy. It then advances the clock by 100 and expects a re-send of the same command with no status reported. Finally it checks that a good reply arrives once.